Several test suites each carry their own copy of the same scaffolding: a fixture that creates a per-process folder under the system temp directory and deletes it afterwards, small helpers to read and write a file's raw bytes, and, in the record tests, a routine that runs the command-line binary through the shell and collects its exit status and output. The copies differ only in folder names and small details, so a fix to one does not reach the others. The scaffolding should live in one shared place that all these tests use. The tests must keep checking exactly what they check today.

In the record tests, RecordFiles sets up a folder named "marovan-records-" plus the process id under the temp directory. SetUp creates it, and TearDown removes it with an error_code so that a failure to remove is ignored. Slurp and Spit read and write bytes through streams. RecordCli::Run builds a shell command that quotes the binary path and redirects stdout and stderr into two files inside m_dir. It calls std::system, reads both files back with Slurp, and turns the raw status into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. The settings, ini, text and info-window tests repeat the same fixture pattern under their own folder prefixes, with small differences: some call remove_all before creating the folder, some do not, and all of them remove without an error_code.

The cause is plain duplication. Each suite grew its own temp-folder fixture and byte helpers, so the copies have drifted. That makes it hard to say which cleanup behaviour is the intended one. I am putting these into a shared test support area. A fixture base, TempFolderTest, provides m_dir, and free functions ReadBytes and WriteBytes live in the test namespace. A separate RunCli returns a CliRun holding status, out and err. Each suite then reduces to an empty subclass, or keeps only the accessors it really owns, such as Ini(), Bytes() and Log() in the settings and info-window tests.

I could have kept the suite-specific names, Slurp, Spit, Put, Get and Bytes, as thin wrappers and moved only the fixture. That would leave five vocabularies for the same two operations, so I call the shared functions directly. The record file brings them in with using declarations, to keep the call sites short. RecordCli keeps its own Run with the old signature of an int return plus out and err by reference. That way every existing assertion reads exactly as before. Run now moves the strings out of the CliRun result. Because it no longer needs m_dir, it can be static. Binary() stays in this class as an unchanged helper. Whether RunCli itself relies on it or locates the binary some other way still needs a look, since a static Run cannot reach anything instance-specific.

There are edge cases to keep. The CLI runs depend on shell redirection: the tests feed stdin with "< file", and the arguments are single-quoted inside the command string. So RunCli has to keep passing the argument string through a shell, appending its redirections after the arguments, and exit codes 0, 1 and 2 must come through unchanged. Capturing output is no longer tied to m_dir, so RunCli needs its own scratch location for the two capture files. The shared fixture also has to settle the drift. It should clear any leftover folder before creating it, and remove it without throwing, so that a failed cleanup does not turn into a test failure. The folder name should stay unique per process, and ideally per suite too, so that parallel test binaries do not collide.

Beyond this file, the settings, ini, text and info-window tests switch to the base class and the shared read and write functions. Their now-unused includes come out: unistd, fstream, iterator, and for the record tests sys/wait, cstdlib and sstream. The record file adds utility for std::move, and the text test adds algorithm. The new support sources must also be added to the test build, probably in its CMake target.

No new assertions are needed, since behaviour should stay the same. The existing expectations carry the weight. The CP932 and UTF-8 byte checks in Cp932ByDefaultUtf8ForTheUNames and the CSA contents after convert verify that ReadBytes is byte-exact. The exit codes 0, 1 and 2, the stderr message, and the stdin-to-stdout conversion verify RunCli. The check that x.kif does not exist after a failed convert still relies on m_dir being clean.